We can read .cur and .ani files, but we can only write .ico files. Tests that need a busy cursor or an edit cursor on disk, such as the messenger page re-reading "Content/Waiting.ANI" when it changes, have no way to produce those files. We want to be able to write a single-image cursor with its hot spot. We also want to write an animated cursor whose frames play in order at one shared rate. The written bytes should follow the public file layout exactly, so other readers accept them, and not only our own reader.

Today EncodeIconFile writes an ICONDIR of type 1 with one ICONDIRENTRY, then a 32-bit BITMAPINFOHEADER with doubled height, the BGRA rows bottom-up, and an AND mask. A mask bit is set wherever the pixel's alpha is zero. A .cur file is almost the same bytes. The ICONDIR type is 2, and in the directory entry the two 16-bit slots that hold planes and bit count for an icon hold the hot spot's x and y instead. Copying the whole routine would duplicate the mask and row logic. So I'll move the body into an internal EncodeImageFile(image, type, hotSpot) in an anonymous namespace. EncodeIconFile becomes a thin call with type 1, and EncodeCursorFile calls it with type 2. The icon output stays byte-for-byte what it was.

For cursors, the hot spot has to lie inside the picture. I'll reject negative coordinates and any x >= width or y >= height by returning an empty vector, which matches how a bad size already fails. The existing limits on size still apply: zero or negative sides, or a side over kMaxIconSide, give an empty result. A 256-pixel side is still written as 0 in the directory bytes.

The animated format is RIFF. The outer chunk is "RIFF" with form type "ACON", followed by an "anih" chunk and a "LIST" chunk of type "fram" that holds one "icon" chunk per frame. Each icon chunk's body is a complete .cur file. The anih header is nine 32-bit fields, 36 bytes in all: its own size, the frame count, the step count, four raw-image fields left at zero, the default rate in jiffies, and flags. Flags is 1, meaning the frames are icon/cursor data. I won't write a "seq " or "rate" chunk, because the frames play in order at one rate, so steps equal frames. Small helpers PutU32, PutTag and PutChunk keep this readable. PutChunk also adds the pad byte after an odd-length body so the next chunk starts on an even offset. The pad isn't counted in the chunk's size field, and that follows the RIFF rules.

EncodeAnimatedCursorFile returns empty in these cases: there are no frames, there are more than kMaxAnimationFrames, jiffies is zero, any frame's image pointer is null, or any frame fails to encode, for example because its hot spot is out of range. Failing the whole file is better than silently dropping a frame. Sizes are narrowed to uint32_t, and the frame cap plus the side limit keep those values small.

Elsewhere, the header needs declarations with comments that state these empty-result rules. The messenger page test can then write its waiting.ani through the new encoder. It writes one file, checks the busy cursor, rewrites the file with a different frame order, and expects a new cursor handle to replace the old one.

A test should check the layout byte by byte rather than only round-tripping, so that our reader and writer can't agree on a mistake. For the .cur file, it should check the reserved field, type 2, count 1, width, height, hot spot at offsets 10 and 12, the image size, the offset 22, and the 40-byte header with doubled height. For the .ani file, it should check the RIFF size, "ACON", the anih size and header fields, the LIST size, "fram", each "icon" tag and size, and that each embedded frame equals EncodeCursorFile's output. It should also confirm that ReadCursorFile reads back the frames, hot spots, sequence and per-step jiffies. Finally it should check that the failure cases come back empty.